The corpus extraction tools still take icons as raw handles and free each one by hand, while the rest of the extractor hands out owning handles. Every icon they extract should be released automatically when its scope ends, and they should keep building now that the bytes-read counter is declared elsewhere.

Today ExtractAll walks each file's icons, storing ExtractIcon's result in a plain HICON, breaking on null and calling DestroyIcon before counting. LargestCallMb wraps a single extraction in DestroyIcon. Elsewhere in the project, icon ownership is moving into UniqueIcon: ExtractIconFromBytes returns one, and the icon list and its entries now own one. Manual pairs like these are easy to break, for example with an early exit. So I wrap each result in a const UniqueIcon, test it for emptiness, and let its scope free it. Whether ExtractIcon itself now returns UniqueIcon still needs a check. Either way, constructing from its result should work.

The declaration of ExtractBytesRead moves from ExtractIcon.h to FileSource.h, so this file needs that include. It probably uses the counter. In LargestCallMb, the icon now lives until after VmHWM is read rather than being freed before. The high-water mark only records the peak, so the reading should not change. A check is that icon counts and the peak figure stay as they were.